When a mapped polygon sticks out of the output frame, its clipped result comes back slightly off. Points that should sit exactly on the frame edge land a little inside or outside it, and the other vertices drift too, because every clipped polygon is rounded onto an integer grid. This gets more common now that crops can reach past the image, so many more annotations get cut by the frame. Clipped polygons should keep their coordinates exactly and meet the frame exactly on its edges. Polygons that split into separate pieces must still split correctly, with orientation and the area and visibility filters unchanged.

Right now `transform` maps each source polygon. Any polygon that is not handled earlier goes through ClipperLib. The polygon is first cut to a margin box with `clip_box` when it reaches far out. Then it is scaled onto an integer grid by `grid_scale` and intersected with the frame. The resulting paths are divided back by `scale`. So every output vertex is quantized, including vertices that never touched the frame. The crossings sit on the frame only up to the grid step. The old `clip_box` builds on `clip_half_plane` with a general line form, so even its crossings are computed values and not the exact coordinate of the side.

For the common case I want an exact clip in doubles. Against an axis-aligned box this is simple. Sutherland–Hodgman, done per axis, can set the clipped coordinate to the bound itself instead of computing it, so every crossing lands exactly on x = 0, x = W, y = 0 or y = H. I will write an axis clipper that fills an output buffer. I will rework `clip_box` to use it with out-parameters, reusing buffers across polygons. That change to `clip_box`'s signature means any other caller needs a look. Inside this file the margin step becomes a branch that either copies `mapped` or clips into `boxed`.

Sutherland–Hodgman has one known weakness. When a concave polygon leaves the frame and comes back, the result is one ring that runs back and forth along a frame side and joins what should be separate pieces. I do not want to rebuild that splitting logic, because Clipper already handles it. So I only need to detect it and fall back. Exact crossings make the detection easy. An edge lies on a side when both endpoints share x = 0 or W, or share y = 0 or H, compared with plain equality. After dropping repeated vertices, I also drop a vertex in the middle of a straight run on one side, moving the same direction. A polygon that is honestly cut then has at most one edge per side. If any side still holds two or more edges, the ring either backtracks or comes back along that side, and that polygon goes to Clipper as before. A false positive only costs the old path, so the test can be this conservative.

On the exact path I still have to apply what the Clipper path applies. I skip results with fewer than 3 vertices or with no positive area. I apply `min_area`, and `min_visibility` against `whole`. I reverse the ring when its orientation differs from the source's `sign`. Self-crossing source polygons probably need a look. Clipper drops their negative-area holes, but the exact path would emit the ring as it stands. Inside the Clipper loop, the local `piece` becomes `part`, so it does not shadow the new outer buffer.

Edge cases: a polygon lying entirely on one frame side collapses to under three vertices or zero area and is dropped. A vertex sitting exactly on a corner is treated as on two sides, and the direction check keeps the run removal correct. Repeated closing vertices are removed before the count.

Tests should check several things. A triangle that crosses the left frame edge should produce vertices whose x is exactly 0.0, and interior vertices should come out bit-identical to the mapped ones. A U shape cut by the top edge should still produce two pieces. Orientation should match the source for both winding directions. A sliver below `min_area` and a small visible fraction below `min_visibility` should be dropped on the exact path just as on the Clipper path.